When the host's texture list is a symbolic link that leads nowhere, the merge rightly leaves it alone and reports a failure. The reason printed in the run summary should read as a plain sentence saying it is a link leading nowhere, not a garbled phrase.

Today, when SaveList refuses to write the host list, ListMerge fails with "texture list " glued in front of whatever reason SaveList returns. That prefix only reads well for the generic fallback. For a specific reason such as a link that leads nowhere, the summary becomes "texture list a link that leads nowhere…", which is not a sentence. The reasons coming back from the writer probably already stand on their own, like the read-only and no-plain-file texts. So I want to pass why through unchanged and keep "texture list" only in the fallback, "texture list cannot be written; left as it was", used when why is empty. That is simpler than rewording every writer message to fit after a prefix.

The test goes into the existing unreadable-lists case. It resets the report, packages a one-entry list, and makes the host Texturen.txt a symlink to a missing gone.txt. After a merge it checks that the last failure's reason is exactly "a link that leads nowhere; left as it was". I guard it with #ifndef _WIN32, because creating symlinks on Windows usually needs extra rights. It is worth confirming that SaveList really produces that exact text for a dangling link.